Today there are two separate helpers for "run this piece of work; if it fails, roll the unit back, show the error box and carry on." The forms use one, and the main window uses another. They are meant to behave the same, but they live in different places, and code outside a form or the main window cannot reach either. I want a single shared way to do this, usable from any file, with every existing caller moved onto it. Failure handling would then be identical everywhere, and there would be only one place to maintain.

In this guest form, every call that can fail goes through `protegido`: opening `tbHospede` after a search or save, listing the fingerprints through `Digitais::dedos`, deleting one with `Digitais::exclui`, and enrolling with `bio.cadastra`. `protegido` returns a bool that matters here. `ListaDigitais` stops early when reading the fingers fails. In `btDigitaisClick` the enrolment dialog opens only if `pintaCadastrados` succeeded, through the short-circuit `&&`. Other forms use the same helper, and the feriados form also passes a message prefix. `TfmMain` has its own `guarda`, which per its comment rolls back, shows the error box and lets the program go on. It returns nothing, and it is reachable only through a `TfmMain` pointer, which is why the `abre` template calls `main->guarda`. The two helpers duplicate one policy.

I will put one free function, `executaUnidade`, in `dados.h` next to `dmDados`, because the rollback belongs to the data module rather than to any window. It keeps `protegido`'s shape: it takes a callable and an optional message prefix, and returns whether the work succeeded. That lets every form call site be renamed without changing its logic. The menu handlers in `TfmMain` simply ignore the result. After that, `guarda` comes out of `TfmMain`, the header comment points to the new function, and the main-window source files include `dados.h`. I still need to check that this guest form, and the other forms, already get `dados.h` through their includes. I also need to decide whether `protegido` is removed or left as a thin forwarder.

A test should pin down three things. A handler that throws makes the function return false, rolls back the unit and shows the error. A clean handler returns true and does no rollback. A custom prefix appears at the start of the shown message.